In the drug and neoplasm tables, pressing F5 (or double-clicking) on a cell opens the Tabular Search window whenever the cell text merely looks like a code. Titles can read like codes, such as "B15" or "LSD" under "Vitamin NEC", so F5 on such a title wrongly opens a code window. The context menu already limits "View code" to the code cells, so the two paths disagree. Only the code cells of term rows should ever open a code; titles, the marker column and the heading row should open nothing. Lowercase code text in a code cell should still open, in upper case.

Right now TableCellInitCode takes only the cell text and hands it to CodeToOpen. ViewCellCode, which F5 and probably the double-click reach, calls it with just the text of the current item. So any cell whose text parses as a code opens the Tabular Search window, including title cells. PopupMenu1Popup guards this on its own: it enables ViewCode1 only when the row is at least 1 and the column lies between TTerm::FirstCellColumn and TTerm::LastCellColumn. The position rule lives in one caller and is missing from the other, and that is the whole bug.

I could copy the same guard into ViewCellCode. But then two copies of the rule would have to stay in step, and the pure function stays testable only on text, so the title case can't be pinned at unit level. I'd rather have TableCellInitCode take the row and column along with the text, return none outside row ≥ 1 and columns FirstCellColumn..LastCellColumn, and let both callers pass StringGrid1's current row and column. The popup then drops its own bounds check and gets the item directly. I'll update the header comment too: only columns 2 to 7 of a term row open a code, and a title never does, even "B15" or "LSD".

Every existing unit expectation moves to a valid code position, mostly row 1 with columns 2 to 7, plus row 20 to show that deeper rows work. A new loop feeds code-like titles ("B15", "LSD", "T51.0X1") at column 1, column 0, row 0 and column 8 and expects none each time. That covers both column edges and the heading row. I'm also changing the lowercase "t51.0x1" from rejected to expected "T51.0X1". That outcome depends on CodeToOpen, so I still need to check that it normalises case rather than assume it.

At the window level, a Qt test should open a nested drug window on "Vitamin NEC" and show the "B15" title, and open a top-level table showing "LSD". It then puts the current cell on column 1 and presses F5. A timer closes any modal TfrmKeyWordSearch and records that one appeared. The test asserts that none opened, that the window stays visible and that no messages were raised. The existing code-cell test already asserts that no messages were raised.